The full-page preview (整页预览) has no check for a mark that carries every kind of element. Nothing confirms that it draws such a mark, barcodes with their text under them included, or that it lays the run out on the mark's own paper. The paper matters most when it is not a standard size, such as 100 × 150 mm. The preview should show one recorded page for each sheet of the run, each page the mark's paper size, so clerks see what will actually print.

The existing sheet-preview tests open cartons sheets and print them under the shown settings. None loads a mark holding every element kind, and none reads the size of the preview's pages. The paper the printer starts on comes from `useLabelPaper`. It turns a wide paper upright and marks it landscape. Any size the print system does not know by name now becomes a custom size labelled with the clerk's paper name. 100 × 150 mm is not A6 (105 × 148), so it goes down that custom path. That is the case I want the preview pinned to.

The test reads the design picture from `picturePath`. It builds a mark with every element kind from a shared fixture, writes it with `writeMarkFile` (an empty string means success) and opens it through `dlg->OpenMarkFile`. Inside `inSheetPreview` I find the `QPrintPreviewWidget` and force `updatePreview`, so the pages are actually painted. That runs the drawing of every element and each barcode's text. Then I take `pageCount` and the printer's full page rect in millimetres. Reading the layout's full rect, rather than the page-size id, checks what the preview really uses. A tolerance of 0.5 mm absorbs rounding between units.

The test asserts three pages, which has to match the number of sheets the fixture's run yields. I should confirm the fixture really produces that. It also asserts 100 mm width and 150 mm height. The new test needs `QFile` and the mark file and fixture headers. Beyond the page count and paper size, it catches only a failure to paint at all. It does not inspect whether each barcode's text is drawn.